A compiled call through a dispatch slot is trusted today. If a library's slot operand names an entry past the table of the object's class, the machine counts on into whatever class was linked next and runs that function on a view the object lacks, for example reading Small's member as if it were Base's data. Such libraries should never run the wrong function. When the code shows the object's class, the load should fail with a clear reason. Otherwise the call should stop its thread with a script exception that says why. An inherited call on anything but `me` should be refused.

Right now the verifier checks that a call's object is a handle, and that check is all. The slot operand is taken as it is, and the dispatch index goes straight into the object's table. Tables of classes sit next to each other in the machine's dispatch table, so an out-of-range slot does not fail. It runs a neighbouring class's entry. With kSlotSource laid out so that Small's one entry sits just before Base.Get and Derived's entry follows it, slot 1 on a Small would run Base.Get and return Small's member. Slot 2 would run Derived's entry with its view landing on that member.

The fix has two halves. The split depends on whether the code itself shows the object's class. The verifier already tracks cell kinds, so I give it kinds for handles of a known class: `me`, and the view of a class reference left by a new object, a static instance or a cast. It records every slot call whose object has such a kind. Any merge with another kind forgets the class, so a path that joins `me` with a local shows no class and is not listed. The loader then checks each listed call against GetDispatchCount of that class. A derived class's table extends its base's from where the part's dispatch word points, so a slot that fits the receiver fits its derived classes too. Calls on `me` are checked once the class's own table is read. Calls on other class references need that class linked first, and that may be a class of a dependency. So those checks probably have to wait until all references resolve. That part still needs a look in the loader.

Checking everything at load is not possible. A local, an array or a string carries no class the code can show, so the runtime check stays necessary. Virtual calls, native calls and thread starts all compare the slot against what the object's view reaches. On failure they print "Call error: dispatch slot N outside the M entries that the view of class 'X' reaches", or "on an object of no class" for arrays and strings, and then raise a thread exception. The stopped thread must still release the object from its local and operand cell, so the heap's live count has to return to what it was. A call from native code through CallFunction with a slot beyond the object's table should fail quietly too.

OP_CallInherited runs a base function on the current object's part. Used on any other object, it would run on a cell of that object as its view. So the verifier refuses it unless the object is `me`, with "inherited call on another object than me". It also does not list it as a class call, because its slot is not a dispatch slot of that kind.

For tests, I compile kSlotSource and patch the slot of exactly one call, found by its byte pattern, which must occur once. Patching Own's call on `me` to 1 or 2 must be refused at load, with the link error, the load reason and the machine's error line. Patching Call's local call must stop the thread. Patching CallBase to 0x7FFF must report Derived's table. The unpatched code must return 8 and 5. The patched bytes also have to equal the seed files in the loader's fuzz directory, so those seeds must be added.

Hand-built libraries cover each opcode on `me`, a new object, a cast, and a slot that fits. They also cover a dependency's class, and locals, arrays and strings at run time. A verifier test pins which calls ClassCalls lists.